While the main window reloads a lottery's history or recomputes statistics, it shows a busy cursor and silently drops every click and keystroke made meanwhile. Users lose input and must repeat it. Input made during the work should be kept and handled once the work finishes, and the wait cursor should still show while it runs.

Today `BusyScope` sets `m_busy`, pushes a wait cursor and pops it on destruction. While `m_busy` is set, `eventFilter` eats mouse, key, wheel and context-menu events aimed at this window, and `command()` returns early. The comment says why: the recompute replays pending events to keep the window painted, so a command started inside it could replace the history under it. That event replay is the real cause. I drop it from the statistics refresh, which probably loses its `QElapsedTimer`-driven pass through the event loop. Then nothing can re-enter mid-work, and input simply queues and runs afterwards. So `m_busy`, `isBusy()`, `isUserInput`, the filter branch and the guard in `command()` can all go. What remains is only the cursor. I put that in a window-independent `BusyCursor` from `gui/busy_cursor.h` rather than keep a nested class tied to `Tfrmmain`.

The scopes in `comcaipiaoChange`, `optmodeClick`, `btntongjiClick` and `reloadSequence` switch to it. The cursor must still be restored when `LoadHistory` throws, so the RAII shape stays. Any caller or test using `isBusy()` needs a look. A test should pin down three things: a key or click posted during a recompute is handled afterward rather than lost, no nested command runs during the work, and the override cursor is back to none after both success and failure.